Reading and writing whole files is done in several places, each in its own way. The shader assembly code exports its own whole-file reader, the scrolltext tool writes output with a bare stream, and the test harness has its own read and write helpers. I want one shared way to read and write files, so that error handling stays consistent and isn't copied around.

Right now the shader assembly source defines read_text_file. It opens an ifstream in binary mode, returns false if the open fails, and otherwise copies the whole buffer into the string. Its header exports it, and the scrolltext tool calls it for the greetings and scroller inputs. That tool writes its output through an ofstream and checks the stream afterwards. The render test harness has a read_file that returns a string and a write_file that asserts. Those names would clash with a shared read_file/write_file pair. So I will rename the harness helpers to file_bytes and put_file and have them call the shared functions. All the test call sites need updating for the new names.

In this file I will drop read_text_file and its declaration in the header. Both manifest reading and piece loading will call the shared read_file from files.h. The fstream include can go. The sstream include stays because other code here may still use it. The behaviour to preserve is that a failed read gives the same error messages as now ("cannot read shader manifest" plus the path), and that directories where a shader piece fails to load are still skipped for the next one. Tests should check that a missing manifest still reports the path, and that assembled output is unchanged.